The circle guide's tuning settings hand-type pi and two pi as float literals, and other parts of the codebase carry their own typed-in pi values or use M_PI. The constants should come from G3D's shared math values, so every use of pi agrees and no one copies digits by hand.

Today CircleGuideSettings defines PI as 3.1415927f and TWO_PI as 6.2831855f. The comment says the angle rules compare against single-precision values. Those literals are the nearest floats to pi and two pi, but they are typed by hand, and other places spell pi in different ways: 3.14159265f, 6.2831853f, 2 * M_PI, and so on. I want one source, so I will include G3D/g3dmath.h and define the constants as float(G3D::pi()) and float(G3D::twoPi()). Narrowing the double to float should give the same nearest float, so the comparisons against TURN_BAND and the other angle bands should behave as before. I am keeping the named float constants rather than calling the G3D functions inline, because that keeps the single-precision intent explicit.

One thing to check: these are constexpr. G3D::pi() and twoPi() probably need to be constexpr for this to compile. If they are not, the header needs a look. The same replacement applies in the other files as well. A test should pin down that PI and TWO_PI still equal the float literals they replace, so any change to the angle rules shows up at once.